Deciding whether a print scheduler is running on this machine can freeze the application. It tries to connect to a local port and waits for the answer. If a firewall silently drops the connection instead of refusing it, that wait can last a long time. The check should finish within a fraction of a second in every case. When it cannot tell quickly, it should lean towards "maybe there is one" and let the print system answer, rather than hang or wrongly report no printing.

Today `accepts` opens an ordinary blocking TCP socket and calls `connect` to the loopback address, first over IPv4 and then over IPv6, through `schedulerListensOn`. The code assumes that a connection on this machine either succeeds or is refused at once, and with a normal stack that is true. A firewall rule that drops loopback packets breaks that assumption. The blocking `connect` then sits in the kernel's SYN retries, and the caller, probably on the UI path, stalls until the connection times out. It may stall twice, once per address family.

I'll create the socket with `SOCK_NONBLOCK`. An immediate success still counts as yes, and any immediate failure other than `EINPROGRESS` still counts as no. On `EINPROGRESS` I `poll` for writability with a 200 ms limit, then read `SO_ERROR` to tell a finished connect from a refused one. A timeout, or a `poll` failure, counts as accepting. The alternative is to treat silence as "no scheduler", but then a firewalled but running CUPS would hide printing entirely. Answering yes only costs a call into the print system, which can report its own failure. So I'll rename the helper `mayAccept` and update its comment to match. A `connect` that finishes within the window but with a nonzero `SO_ERROR` stays a no. The socket is closed on every path.

Tests should pin down three cases through `schedulerListensOn`. A port with a listener bound on loopback gives true, and an unused port gives false, both quickly. The dropped-packet case needs a firewall rule, so it is probably checked by hand. It should return true after roughly one poll limit rather than hang.